In the hostile-input test that checks executables without archives, each case measures bytes read twice: once for the crafted overlay and once for a harmless file of the same size. The same setup and bookkeeping are written out in full both times, which hides the comparison being made. I want that measurement stated once, with exactly the same check.

For each case the loop copies `stub` and appends the overlay. It records `BytesReadSoFar()`, calls `ProbeAll(file, -1)`, and takes the difference as `cost`. It then repeats all of this with a `noise` filler of the overlay's size to get `reference`, and expects `cost` to be at most `3 * reference`. The two measurements are the same code with different names (`before`/`start`, `file`/`harmless`). That invites drift, for example changing the probe arguments in one place and not the other.

I'll write the measurement once, as a small lambda capturing `this` that takes the file and returns the bytes read around `ProbeAll`. I'll build each input inline as `stub + overlay`. Whether `+` already concatenates `Bytes` needs a look. If `Bytes` is a string type it does. Otherwise I need a small concatenation helper next to `repeated` and `noise`.

The file building, including `noise`, stays outside the measured window, as it is now. The harmless file keeps the overlay's size. The `SCOPED_TRACE`, the order of the two measurements, and the `EXPECT_LE` with its message stay the same, so the test pins down exactly what it did before.